The font, colour and text dialogs of the resource editor each repeat the same plumbing. Each holds its own reference to the row, deletes itself when the row dies, and on OK reads a text widget, hands the string back and closes. They are also bound to the text row class alone. I want that shared behaviour written once, and the dialogs usable by any row that can supply and accept a text value.

Today ColorSelect, FontSelect and TextEdit each keep a Ref<TextResView> resView built with `this` as the notified owner. Each overrides delNotify to delete itself. Each starts from row->stringValue(), and its OK callback does XmTextGetString, resView->setText, XtFree and delete this, with ColorSelect and FontSelect first returning early when there is no row. TextEdit also overrides wmDelete to delete itself, and its delNotify has to tell its own ref apart before passing other refs to TextEdit_base. That is three copies of one lifetime-and-answer protocol, and all three are tied to TextResView.

I'll move this into a Chooser<Base> template over the generated base class. It talks to an abstract ChooserClient that offers chooserText, setText and lifetime. TextResView implements that client: chooserText returns stringValue(), and lifetime returns itself as the Lobject to watch. I prefer a template over a common subclass because each generated _base class is distinct. The dialogs then just call clientText, answer(widget) and dismiss. Chooser must keep the edge cases: answer with no client does nothing, OK with a client deletes the window, and a window-manager close behaves like cancel. The widget-parent constructors pass a null client through Chooser. Tests should pin down that OK writes the text back and marks the row edited, that deleting the row destroys any open chooser, and that a row-less chooser's OK hands nothing on.